Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many spots: one-line function bodies, long `fmt::format` calls whose arguments hang off the opening parenthesis, `if` statements whose body shares a line that runs past the column limit, long `<<` chains on assertion failures, and include blocks in the wrong order. Because of this, reformatting any of these files buries real edits under unrelated churn. Bring the affected files in line with the formatter's output, with no change in behaviour.

In this file the code builds TOML-like project text for graph tests. `hex_id` ORs `definition` (0x80000000u) into an id and prints it as eight hex digits, and it sits on one line with its braces. `project_t::program` and `project_t::text` build entries with `fmt::format` calls whose arguments are aligned under the opening parenthesis. In `text()`, an `if (!list.empty())` and its `text += fmt::format(...)` body share one long line. In `load`, the `if (!graph->find(name)) return std::unexpected(...)` line is also long, and the failure message in the float4 comparison helper is a single `<<` of a `fmt::format` call whose arguments are aligned under its opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later run of the formatter would mix these rewrites into unrelated work.

The cause is style drift, not a bug. The formatter as the project now runs it does several things differently. It puts short function bodies on their own lines. It breaks a long call right after the open parenthesis and indents the arguments one step. It moves the body of a too-long `if` onto the next line. It starts a long `<<` chain on its own line under `return`. The other files affected show the same pattern: `fill_kind_t`'s constructor and destructor and `index_fits` get expanded bodies, long expressions and initializer lists are re-wrapped, matrix literals are bin-packed, include blocks are re-sorted, and a stray blank line at a file's end goes away.

I will run the formatter over the files and keep its output rather than hand-edit them. Hand-editing would only reproduce what the tool already decides, and it would risk leaving spots that still differ. Another option would be to loosen the formatter's settings until the current layout passes. That would drift away from what the rest of the code base is written in, so I would rather make the files conform to the tool.

The one thing to be careful about is that the text these functions build is compared by tests, so every format string has to stay byte for byte the same. Adjacent string literals such as the `"...name = \"{}\", "` and `"value = {}}}"` pair are only re-indented, not merged or split differently. The doubled braces that stand for literal braces in fmt stay as they are. Argument order and count stay the same, so each `{}` still receives the same value. The include re-sorting in the other files needs a quick look. Moving `<fmt/format.h>` next to `<stb_image.h>` and `<zlib.h>`, or putting `ops/op_fluid/op_fluid.h` first, should not matter unless some header depends on being included after another. Putting a module's own header first tends to expose such dependencies, so the build will confirm it.

Nothing else needs to change alongside this. No declarations, names or signatures move, and the comments are untouched.

For tests, no new behaviour exists to pin down. The existing graph, effects, screenshot and fluid tests should pass unchanged, which shows that the generated project text, the tolerance messages and the light matrices are the same as before. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check, it should now be clean for them.